The source tree keeps shared helpers under a flat `lib/` and crypto code under `crypto/`, while the commands all sit together in one folder. That makes it hard to see which pieces belong to which command area. We want the code reorganised by area: shared basics in one place, and files, markers and video code each grouped on their own. The tests should follow the new layout and still pass.

This test file covers locating FFmpeg and ffprobe and the version check. Today it includes `commands/ffmpeg.h`, `commands/ffmpeg_tools.h` and `lib/command_error.h`. With the move, the error header goes to `base/` and the FFmpeg headers go into `commands/video/`, so the includes have to point there. I am putting `commands/video/ffmpeg_tools.h` first, as the header this test is about, ahead of the system headers. That matches how the process test now leads with `base/process.h`. The remaining project includes stay sorted alphabetically.

The reformat also lets the `kToolSearchDirs` expectation fit on one line. The four folders and their order stay exactly the same, so the test still pins the search order and that `ffmpeg_path()` and `ffprobe_path()` agree with `locate_tool`. The other tests need the same include updates. The build files probably also need a look so the new directories resolve.